On Linux, a combo box whose caption comes from a line edit is announced by screen readers only by its current selection. The caption never reaches the user. It should be spoken too, and kept up to date as the caption text changes, so users can tell what the list is for.

Right now nameAfter, when the source is a QLineEdit, connects textChanged to a lambda that sets only the named widget's accessible name from spoken(text), and then applies it once to the current text. That works for most widgets. A QComboBox is different: on Linux the accessibility layer reads the combo by its selected item, so the name we set is not used and the caption is lost. The description does get read, so for combos I want the same spoken text placed in the accessible description as well, alongside the name.

I'll build one lambda that does both jobs and decide whether the target is a combo once, through qobject_cast, when the lambda is created. I connect that lambda and also call it immediately so the name and description start out right. Every other widget keeps the name-only behaviour. The QPlainTextEdit branch still sets only the name, so a combo named after a plain text box probably needs a look. A test should check that, after the line edit's text changes, a combo's description equals its name and a non-combo's description stays untouched.